The same TypeError texts, "Cannot convert X to Y" and "Expected T, got X", are built by hand with PyErr_Format at many sites across the extension. Their exact wording can drift, and changing it means editing every copy. These messages should come from one shared place so they stay identical everywhere.

In this file, check_automaton and check_word each format their own TypeError. check_automaton prints Py_TYPE(o)->tp_name against Automaton.type->tp_name. check_word prints the literal "str" against the word's type name, with the same %.200s truncation. Identical copies live in the state, table, DFA run, punctuation and lexer code. Funnelling them through shared helpers in the frame layer, raise_cannot_convert(obj, type) and raise_expected(name, obj), keeps the wording and truncation in one spot. I won't write a per-module macro, because that would just spread the copies again.

The helpers have to reproduce the current text exactly, since callers and tests probably match on it. Both functions still return false after raising. A test should assert the exact message for a non-automaton passed to check_automaton and for a non-str word, for example an int giving "Expected str, got int". Once done, I should grep for any leftover hand-written copies.